When a download fails, the watch that callers use to observe an HTTPS download only exposes the status code and chosen headers. It does not expose why the request failed. Callers need the request's failure description alongside the status so they can report or handle errors. The description should be reset when the watch is forgotten.

Right now Observe copies request.status into the DownloadWatch. When the request is open, it also reads each name in header_names into header_values. Forget zeroes status and refills header_values with empty strings, one per header name. The request already carries a failure field, but the watch never sees it. So a status of 0 can mean a transport error with no explanation, and the caller has nothing to show.

I'll add a failure string to DownloadWatch, probably declared in the header, and copy request.failure in Observe. The copy must sit right after the status assignment and before the early return when the request isn't open, because failures matter most exactly when the request never opened. Forget has to clear it, or a stale message would carry over into the next download that reuses the watch. A test should check three things. A failed, unopened request fills in failure. A successful request leaves it empty. Forget clears it.